A browser on a kept-alive connection may send its next request while the rest of the earlier response is still being sent to it. If that remainder finishes before the new upstream connection is up, the proxy closes the browser connection and the new request is never answered. The slot should stay open and the request should be served.

Right now `Win_SendComplete` marks `isSendComplete` and then calls `ResetProx` unless the upstream socket exists and is `sckConnected`. A socket in `sckResolvingHost` or `sckConnecting` belongs to the browser's next request, but it gets treated like a closed server. So the slot is torn down and the queued request is lost. The fix is to return early for those two states as well as for connected. The slot should be reset only when there is no upstream socket or it is in some other state. That way the new exchange ends under the same rules: the server closes and the browser has been sent everything. I still need to check that the `isSendComplete` left over from the earlier response cannot end the new exchange too soon.

In the same spot, `WinSend_Connect` should open a tunnel for records marked `isTunnel`, rather than sending `strRequest`. The existing end-to-end test expected the broken close, so it needs a new name and new assertions. After the first response drains, the slot stays, the upstream is still connecting, and the client is still open. Once the second origin accepts, the client receives the start of the first response followed by the full next response. The request log should show two lines and the counter should end at zero.